On high-DPI desktops the SDL build's toolbar is drawn at fixed pixel sizes, so the buttons, gripper, bar height and tooltip text look tiny. The toolbar should follow the desktop's display scale and stay the same physical size on screen, with 1 still used when there is no display.

Today every toolbar measurement is a fixed pixel constant. CToolBar::kButtonSize, kMargin and kGripperWidth feed ButtonRect and hit testing. The painter draws the gripper and the bar's bottom edge at kHeight, the tip font is 13 px, and CMainFrame::RecalcLayout puts the view below kHeight. Nothing knows the desktop scale, so on a 2x screen the bar comes out half its intended size.

I'm keeping the constants as logical units and adding a process-wide toolbar scale, clamped to at least 1, that each bar copies when it is built. The bar gets Scaled() and Height() helpers, and ButtonRect, the painter, the tip font and RecalcLayout all use those. The alternative is scaling inside each drawing call, but that would leave hit testing and layout out of step with what is drawn. In the SDL main I include ToolBar.h and X11Windows.h and call SetToolBarScale(DisplayScale(nullptr)) right after the painter installer, before any frame exists. The order matters because bars read the scale when they are constructed. I should still check that DisplayScale copes with having no display, since a 1 should come back from it. Tests should cover the clamp below 1, the rounding in Scaled, and that ButtonRect and Height at scale 2 come to twice the logical sizes.